The download-row parsing code does not match what our formatter produces. One statement in `COperationEngineBase::LoadOrders` runs well past the column limit. Several long `FillInOrder` calls are wrapped by hand, differently from how the formatter packs arguments. Running the formatter over these files therefore produces noisy diffs, and real changes get buried in whitespace churn.

I want these files, and the sibling file with the special-order and exercise-order row builders, to match the formatter's output exactly. Parsing behaviour must stay the same: every row field is filled from the same line field as before.

Each row builder here fills a struct from a delimited line through `FillInOrder`. It takes a starting field index and a list of destinations, and assigns consecutive line fields to them in order. `PositionDetailRowFromLine` starts at field 9 and runs through `szContractCode`. `ConditionOrderRowFromLine` starts at 4 and fills `szCondField4` through `szCondField44`. The logic is fine. The problem is layout. The argument lists are wrapped at points the formatter would not choose, so it rewraps them whenever someone touches the file. In `LoadOrders`, the lambda puts the `IsSpecialOrderLine` test and the `AppendRow` call on one line, which is clearly too long.

The cause is probably that these blocks were written by hand, or under different settings, and were never reformatted. I could patch only the over-long `LoadOrders` line. But the `FillInOrder` calls would still differ from the formatter's bin-packing, and the next edit would churn them anyway. Wrapping them in a formatter-off region would freeze the inconsistency and hide future mistakes. The cleanest option is to accept the formatter's output everywhere. For the condition-order call, that means breaking right after the opening parenthesis and packing the arguments into full-width lines. For the position call, it means refilling the continuation lines.

The one real risk is order. `FillInOrder` is positional, so if any destination is dropped or duplicated while rewrapping, every later column shifts by one. Nothing would fail to compile. So I will check that the sequence `szCondField4` … `szCondField44` stays contiguous, with none missing. I will also check that the position list keeps `szOpenPrice` before `szEngrossCautionMoney`, and `szPosKind` before `szPosField24` and `szContractCode`. The `LoadOrders` split only adds a line break inside the `if`. There are no braces and no second statement, so the `AppendRow` call stays under the special-order test.

The sibling file needs the same treatment. In `SpecialOrderRowFromLine`, the leg contract codes starting at field 35 fit on one line. The braced list of frozen money and charge pointers should be rewrapped without changing its order. That order matters, because `SetMoneyField` walks it with `field++` starting at 48. In `ExerciseOrderRowFromLine`, the call starting at field 15 needs rewrapping with `szTexts16B[0..6]`, `szTexts12A[0..1]` and `szText256` in sequence. Any other files the formatter flags probably deserve a look too, so the tree ends up clean in one pass.

No new test is strictly needed, since nothing should change in behaviour. The existing parsing coverage should still pass untouched. If there is a test that feeds a known line through `PositionDetailRowFromLine` and `ConditionOrderRowFromLine` and checks the last fields (`szContractCode`, `szCondField44`), that is exactly what would catch a shifted argument. If none exists, it is worth adding one. A formatter check over these files should then report no differences.